When the service's pipe server is dropped (a Stop or Shutdown wins over the accept loop), the listening pipe instance is not reliably closed when the drop completes. Today it is only closed later, by the accept link's own completion, and that may never run once the host stops the runtime. A client could then still open the pipe after the service has stopped accepting. Once the server is dropped, no client should be able to open the pipe. This must hold even when nothing runs after the drop, and also when the drop lands while the next instance is being set up.

At present `AcceptChain::stop` takes the lock, sets `stopped` and only calls `cancel_io` on the instance in `listening`. Closing is left to `accept_link`: after `wait_for_client` returns, the link sees `stopped` and calls `close`. That relies on the link's completion running. With the runtime reworked so the host's cleanup runs while connection tasks keep serving, and the runtime may be stopped or discarded, that completion is not guaranteed. There is also a gap in registration. `listening` is set only when a link starts running. So an instance just returned by `create_instance`, or the first one before its link is scheduled, is invisible to `stop`. A drop in that window cancels nothing and closes nothing.

I'll make `stop` close the listening instance itself, right after cancelling its I/O, so the instance is closed by the time the drop returns. For that to cover every instance, registration has to happen under the same lock, right when the instance is created. I'll add a `create_next` on the chain. It takes the lock, refuses with an error if `stopped` is already set so no orphan instance appears, creates the instance and stores it in `listening`. The first instance is registered when the chain is built in `run_pipe_server`, before `StopOnDrop` exists. The alternative, closing the instance from a handler posted after the drop, has the same dependency on the runtime still running, so it doesn't help.

`accept_link` no longer registers anything. It only clears `listening` when that still points at its own instance, and after `wait_for_client` it reads `stopped` under the lock but closes outside it. If the drop came first, the link may call `close` on an instance `stop` already closed. I still need to check that `PipeInstance::close` is harmless when called twice, both on the real platform and in the fake. When `create_next` fails because the loop stopped, the existing error path closes the current instance and reports through `fail_with`. That should be acceptable since the chain is already stopped, but I want to confirm it doesn't surface as a spurious server error.

The accept-loop drop test should check that the listener is closed at the moment the selection finishes, inside the coroutine, rather than after more `io.run_for` time. It should also keep checking that the security descriptor is freed and that the connection already being served stays open.